Loading a candump, ASC or TRC recording today means mapping or reading the whole file and keeping every frame in memory. The console commands are meant to work on recordings of any size, so a very large trace can use too much memory. I want a way to read a recording piece by piece, passing each batch of frames to the caller and keeping none of them. The caller should be able to stop the read early. Skipped-line counts, problems with correct line numbers, errors and the detected format must match a whole-file read exactly.

Right now `readFile` opens the file, maps it (or reads it whole if mapping fails) and hands the bytes to `parseDetected`. `parseAs` then walks every line with `forEachLine`. It creates an `AscLineParser` and a `TrcLineParser` as locals before that walk, and inside the lambda it refuses lines longer than `LineLengthLimit` and appends each frame to `m_frames`. Two things grow with the file: the input held in memory and the frame vector. For the console commands, neither has to stay around once a frame has been passed on.

The per-line work must not be duplicated, because a streamed read and a whole read have to behave the same. I'll move the body of that lambda into a member, `takeLine`. It takes a small `Pass` object holding the format and both stateful parsers, since ASC and TRC parsing carry state from one line to the next and that state now has to survive across chunks. `parseAs` builds a `Pass` and calls `takeLine`, so its behaviour stays the same. `takeLine` also increments a new `m_frameCount`. Without it, a caller that streams has no total, because `frames()` stays empty. Opening the file and its error messages go into `openFile`, shared by both entry points.

For streaming I'll keep a `QByteArray` buffer and top it up `chunkBytes` at a time. `QFile::readLine` would look simpler, but it would allocate whatever a pathological line needs, which breaks the memory bound. Detection is the subtle part. `detectFormat` inspects up to `DetectionLines` lines, and the chunk size could be a single byte. So before detecting I gather `DetectionLines * (LineLengthLimit + 1)` bytes, or stop earlier at end of file, and run detection only on the complete lines. That gives it the same input it would get from the whole text. An empty buffer at end of file gives "the file is empty", and `Unknown` gives the usual not-a-recording message.

Once the format is known, each round parses only up to the last newline and keeps the unfinished tail for the next round. At end of file the final line is parsed even without a trailing newline. If the kept tail grows past `LineLengthLimit` with no newline, I report "line too long" once, under the next line number. I then clear the buffer and set `inLongLine`, so the next line end seen is treated as the rest of that line and dropped without taking another number. This keeps line numbers aligned with a whole read. Overlong lines that arrive complete in one chunk still go through the length check in `takeLine`. I'm relying on the line parsers to handle CRLF as they do now. After each round, any frames collected go to the sink and the vector is cleared; if the sink returns false, streaming stops and returns false.

The header needs the `FrameSink` alias, a `StreamChunkBytes` default, a `frameCount()` accessor, the forward-declared `Pass`, and the new private helpers. `reset` and `parseAs` both have to zero `m_frameCount`. A wrapper alongside `RecordingSource::read` can build a stream summary on top of this, and a benchmark for streaming a candump file is worth adding.

The test should build a long candump recording and a long ASC recording, each bigger than the detection window. They should include junk lines, two overlong lines (one just over the limit, one far over), blank and CRLF lines, and no final newline. Each recording is streamed with 1-byte chunks, 61-byte chunks, chunks of exactly the line limit and of the limit plus one, and the default size. The frames, frame count, skipped count and problem texts must all match `parse` on the same text. A second test checks that a sink returning false ends the read early and makes `streamFile` return false.